Today one request_timeout of 30 seconds covers a whole request and also the idle wait on a kept connection, and the only cap is the global one on open connections. A single client can therefore hold many connections that dribble headers and crowd out everyone else. Request heads should have to arrive quickly, and no single client address should be able to hold more than its share of connections.

Right now ServerOptions has a single request_timeout that covers both the idle wait for the next request and the whole read of head and body. It also has max_connections, which is a global count. A peer that opens connections and trickles header bytes holds each slot for the full 30 seconds and can fill the whole pool. I'll split the deadline in two: head_timeout (default 5) runs from the moment the server starts waiting for a request, kept connections included. request_timeout then covers only the body after the head. The read becomes async_read_header first, and if the parser is already done there is no body to wait for.

I'll also add max_connections_per_address, default 64. An IPv6 peer should be counted by its /64, because a single host can easily rotate addresses within that range. Trusted proxies stay exempt, since all their clients arrive from one address. The Connection now gets its key from the acceptor and gives it back when destroyed. Serve needs flags for both values, with per-address no larger than max_connections. The file limit probably needs raising too, and accept errors such as descriptor exhaustion should wait briefly instead of spinning. Tests should check that a slow head is cut off at head_timeout while a slow body gets request_timeout. They should also check the per-address refusal, the /64 grouping, and the proxy exemption.